When a client mounts a segment served over TCP, the meta service accepts whatever endpoint the client names, even another host's data server. The data server needs a way to show the meta service that it holds that segment and its access token, so placements only reach segments their own server serves.

Today `TcpSegmentServer::Serve` reads a `WireRequest`, stops on a bad magic, and then requires `request.token` to match `token_` through `SameSecret` before it serves anything. The meta service's mount check has to ask this server whether it holds the segment's token. It should not carry the token in the request, because the token is the key of the answer, not a field of the request. A proof request therefore can't pass the token comparison. It has to be recognised by its op before `SameSecret` runs.

I answer it from `segment_.uuid()` and `token_`, so both a wrong uuid and a wrong token fail the check on the meta side. After that single answer I end the connection, so a proof exchange never turns into a data session. A test should mount with this server's endpoint and the wrong token, and separately with the wrong uuid, and expect refusal. It should also cover an endpoint with no server there and a mount with an empty token, and check that the victim's segment still serves its objects.